The new-account dialog keeps every field box as a member pointer (name, password, confirmation, capital, trade type, remark). These pointers exist only so the constructor can size and lay out the boxes. This matches a pattern across the Qt dialog views, where per-widget members and accessors pile up. The boxes should become plain locals, created where they are laid out. The dialog should look and behave exactly as before.

Today NewAccountView builds each box in its member initializer list from the model fields: lineEdit for name, password, confirmation and capital, dropDown for tradeType, and textEdit for remark. It stores them in name_, password_ and so on. The constructor then loops over an initializer_list of those members to call addRow, and afterwards sets a fixed height on remark_ and a minimum width on name_. Nothing else in this file reads the members. They only duplicate state the form already owns. Other views are being reworked the same way, and tests now reach widgets by name through widgetOf, so members and accessors for single boxes lose their purpose.

I'll create each box as a local in row order and add it. Name and remark need sizing, so I keep local pointers for those two and set the min width and fixed height on them. The three plain text fields can loop over TextField pointers. The row order must stay name, password, confirmation, capital, trade type, remark, because tab order and captions follow it. The header then drops the member declarations, and the layout/label/button includes go. A test should confirm the rows, their order, and the two sizes.